Accept Item can store something other than what the entry window shows. If I type a new item over the boxes and then move back up into the item or track box without changing it, an accept may write the item as the file had it, or with the channel the item box's check offers, instead of the values on screen. The tests only check that an accept touches at most one record and that F12, Alt+I, a click and Enter agree, so this passes unnoticed. Pin down that every way stores exactly what the boxes show, at the shown track and item, unless a changed number in the track or item box is taken first.

The random-box test builds key sequences that read an item, may type a rest over the boxes, and then leave the item and track boxes in various states. To predict which record an accept may touch, it follows the item pointer and count of each track. The check then only asks that no other track changed and that the named track differs at most at one position, by a rewrite or by one record added behind the last item. It never compares the stored record with the boxes. That means an accept that runs the item box's leave check on its way to the button, reads the file's item back, and stores that gets through. So does one that takes the channel the check suggests.

I want to state the real rule and test it. An unchanged number in the item or track box is not checked on the way to the button, and the boxes are stored as they stand. A changed number is taken first and nothing is stored. Leaving the track box by Up makes the tempo box's 1 be taken first, which also stores nothing. Rather than tracking pointers, each random case now carries one of three expectations: the boxes are stored, nothing changes, or whatever changed matches the boxes. The last one covers cases where the boxes were refilled from the file, such as a checked item number at or below the count, a refused number, or boxes never typed over.

To compare with the screen I need the record exactly as Accept Item writes it. A rest gets octave and dynamics 0, and an item on track 1 gets channel 1. I'll write a helper that builds this from the eleven box strings, and record those strings in the trial just before each accept. I'll take the existing one-record check out into a function that also returns the record that changed. Then the "stored" case can require the exact record at the shown item and still assert nothing else moved. It should also check that focus ends on txtBar and that the messages match Alt+I. The fix in the window code probably makes the accept skip the leave check when the number is unchanged, and that code still needs a look.

The random typing gets wider. On tracks other than 1 it may type a channel. It picks a bar, a note from a small set with octave and dynamics when the note is not a rest, and a duration including dotted and triplet forms. It then stores with F12 one time in three, which moves the boxes to the next item. Returning to the boxes picks from staying, the item box, the track box, or both. The numbers typed can be the same item, an earlier one, count+1 (append), or count+2 (refused). I'll double the seeds from 16 to 32 because the space is larger.

The edge cases that matter are these. Appending behind the last item, where the record count grows by one. A refused item number, which leaves the box at its last valid value. Retyping the same track number without leaving, which should still store. Leaving the item box by Up with a changed number, which is unchecked on leave but taken at accept.

On top of the random cases I'll add fixed sequences on track 3 that type C over item 6, or C with channel 5 over the item behind the last, and then press Up back to the item box or the track box. These check the shown track, item and note first, and the channel behind the last, so a broken sequence fails loudly. Then every way must store exactly what is shown.